In the AMT save/fetch code, the helper that looks up a stored property's row in the property table is named just `spec`. That name says nothing about what it returns. At the call sites in Save and Fetch, a reader cannot tell that it yields the row holding the file key and default. I want a self-describing name here. Behaviour must not change.

Today `spec(name)` dereferences `tavrel::findProperty(amtProperties(), name)` and returns the `PropertySpec<AMT>` row. Save uses it only to get `fileKey` for `writeValue`. Fetch uses it to get `fileKey` and `fileDefault` for `readValue`, and `fileKey` alone for the `Location` label that names a bad value. The bare name "spec" is generic enough that it could mean a format spec or a type spec. It also blurs the fact that these are rows of a stored-property table. I'll rename it `storedRow` and add a one-line comment saying it gives the table row of a stored property, meaning its file key and default.

This is a pure rename. The lookup, the dereference and the `kSectionOrder` iteration all stay as they are. It still dereferences without a null check, so it assumes every name in `kSectionOrder` exists in the table. The function sits in this file's local scope near `kCopied` and `copyReturn`. Still, I should grep the rest of the project for other callers of this `spec` before renaming, in case something else depends on it. No new test is needed, but the existing save/fetch round-trip tests should still pass unchanged.